The icon control and the colour control each carry their own identical copies of the WM_PAINT and WM_PRINTCLIENT handling. The only difference between the copies is which painting function they call. This duplicated boilerplate should live in one shared place, so that every custom-drawn control handles both messages the same way and a fix applies to all of them at once.

Today the icon control has OnPaint, which wraps BeginPaint/EndPaint around PaintIcon with the update rectangle. It also has OnPrintClient, which fetches the client rect and calls PaintIcon on the supplied DC. The colour control repeats the same pair, word for word, around PaintBox. Both painters already have the same shape: HWND, HDC, const RECT&. That makes a plain function-pointer type enough. I'll add a TWindowPainter alias to the drawing header, with PaintUpdate and PaintClient helpers that take it. I'm choosing a function pointer over a template or std::function because the painters are free functions in anonymous namespaces and need no captured state. This keeps the header light.

In this file I include render/drawing.h, drop the two local helpers, and have the window proc pass PaintIcon straight to the new helpers. The colour control gets the same treatment. Behaviour must not change. WM_PAINT still paints only rcPaint and returns 0. WM_PRINTCLIENT still paints the whole client area into the wParam DC. A test should check that both messages still draw the icon centred as before, and that the print path uses the full client rectangle rather than an update region.